When the runtime hits a fatal fault, such as reading past the end of the data, an array index out of bounds, a bad file channel or a failed file read or write, the program exits silently with code 0. That looks the same as a normal END. A fault should print one line on stderr naming the cause and the status, and exit nonzero so scripts and users can tell it failed.

Today end_program runs the shutdown routine, flushes every stream and calls std::exit(0). Every fault site calls set_error and then end_program, so the status record is the only trace of the fault. The file-channel module even keeps its own fatal helper for this. A normal END, the close box and the quit keys should stay silent with code 0. So I keep end_program as it is and add a second noreturn way out, end_with_fault(code, what). It sets the status and prints "snowbelter: run-time fault: WHAT (status NNNN)" from runtime_status.status. Both ways out share one private helper that takes the exit code, which keeps the shutdown sequence in a single place.

The print must come after set_error so that the status shown is the one just set. Callers need to change: next_item, array_fail with a message per status, and the file channels, where the local fatal goes away. The header comments need to match. A test should check stderr text and exit code 1 on a fault, and silent exit 0 on END.